The board accepts things it should not. First, a page on another site can make a visitor's browser post a game or ask for a seed, and the board takes it as if the visitor meant to. Such browser posts should be refused, with a readable page for the upload form and a JSON error elsewhere. Programs and the board's own pages must keep working. Second, a new submitter can pick a name that looks the same as an existing player's and so appear beside them as if they were that player. That submission should be refused, naming the player it would be mistaken for. Players stored before this rule must keep their pages.

Right now `Board::Route` dispatches on the path segments and method with no regard for where a POST came from. A browser will send a form post to any site it is told to, so another site's page can drive a visitor's browser into submitting a game or asking for a seed, and the board handles it like any other request. I want one check at the top of `Route`, before any handler runs: if the request is a POST and `FromAnotherSite` says it is a browser's cross-site request, it gets a 403. Putting it there covers every POST handler at once and keeps it from being missed in a new one. Programs probably send none of the browser headers the guard looks at, so they keep working. That needs confirming. Requests under `kUploadFormPath` come from a person at a form, so they get an HTML page built by a new `RefusedPage`, which states the reason and links back to the board. Everything else gets `JsonError`.

In `Submit`, names are compared only as written, so a name that looks identical to a player's but is spelled with other characters goes through. I'll set `g.nameSkeleton = NameSkeleton(g.name)` before `storage_.Add`. Storage then needs to compare skeletons and report the clashing player in `nameLooksLike`. I check that after `ticketUsed`, so a reused ticket keeps its own message, and before the 409 duplicate path. I still need to check how rows stored before this change get a skeleton to compare against.

`PlayerPage` calls `CheckPlayerName`. If that check grows the look rules, players stored earlier could fail it and lose their page. So the page looks players up with `ComposePlayerName`, which checks the form alone.

Tests should cover several cases. A cross-site POST to the upload path gets a 403 HTML page, and one to an API path gets a 403 JSON error. Same-site posts and posts without browser headers still pass, and GETs are untouched. A look-alike name gets a 422 that quotes the existing name. A player sending again under their exact own name is not refused. An old player's page still answers 200.